A read time-out constant T that is negative or near the ends of the int range is mishandled. A read of n bytes is meant to wait at most 500*n + T ms. A negative T should shorten that wait, but it can instead turn into a wait of weeks, and a very large T risks overflowing the sum. I want the wait held between 0 and about 49.7 days, with no overflow. T = -1 should give a one-byte read 499 ms. T <= -500 should make it take what is waiting and return at once. This must hold whether T comes from COM_Initialize or COM_Setting.

The fixed part T of the read time-out is stored per port, either from COM_Initialize or from COM_Setting. A read of n bytes then waits up to 500*n + T ms. Nothing I can point to keeps that sum in range. A T of -1 or -500, or INT_MIN, probably ends up in an unsigned millisecond count as a huge number, so a read that should give up quickly blocks for weeks. At the other end, INT_MAX plus 500*n overflows int outright. Callers reasonably read "500*n + T" as arithmetic, so a negative T should simply mean a shorter wait.

I want to compute 500*n + T in a wide signed type and then clamp it. The lower bound is 0 ms, which means take what is already queued and return. The upper bound is 4294967294 ms, one below the all-ones 32-bit value, which probably has a "wait forever" meaning somewhere. I won't patch individual call sites or reject negative T in the setters. Rejecting T would change what callers already pass in, and patching call sites leaves the sum itself unsafe. The write budget of 500*n + 1000 gets the same overflow-free computation. I'll document both in the COM_Initialize comment, and note in COM_Setting's comment that negative values are included.

The edge cases worth pinning down are T = -1 and T = -500. For a one-byte read, -1 gives 499 ms and -500 gives 0 ms. INT_MIN must be handled without negation or addition overflowing, and it also gives 0 ms. At INT_MIN, a byte already waiting must still be read, since a 0 ms budget means "return at once", not "read nothing". At INT_MAX, a waiting byte must come back immediately, with the clamp and no overflow in play. The COM_Setting path matters separately, because it replaces the T given at open time. A port switched to -500 must still complete a live exchange: it sends a short frame and reads a 4-byte answer, and the budget of 2000 - 500 = 1500 ms leaves room for the peer.

The PTY tests need INT_MIN and INT_MAX, so I include <climits>. I'll write a table-driven parameterised test, ReadBudget, over the existing PtyPort fixture. Each case gives T, whether it arrives through COM_Setting on a port opened with the normal time-out, whether the peer answers a live frame or has already sent bytes, the count, the expected result, and the minimum budget. A failing read must take at least the clamped budget ("never early"). A successful read must return exactly the peer's bytes. Every read must finish within the budget plus a generous 2000 ms margin. That margin is what catches a wrapped wait, which would blow past it by weeks.

I keep the margin wide because scheduling on a PTY is noisy. The bug I'm guarding against is off by orders of magnitude, not milliseconds, so a tight bound would only add flakiness.